The wind system is a lazily created singleton that lives for the whole game. Tests can only get a fresh one through a test-only reset hook. The system should be an ordinary object that its owner creates and destroys, like the Kinect and level editor already are, so each test or game run gets its own instance. The renderer's area write should still reach the current instance.

Right now WindSystem_::GetInstance builds a static unique_ptr on first call and returns a reference. The anonymous WriteArea callback, which the renderer's first grass pass uses, calls GetInstance().SetArea. That means a draw can create the system as a side effect. It also means tests have to call the probe's Reset between cases to drop state. I want construction to belong to the owner: a public constructor and destructor, no copying, and the registration making it with new, as the level editor now does. The callback still needs somewhere to write, so I'll keep a file-local pointer that the constructor sets. GetInstance then just returns that pointer, or null.

The destructor calls Shutdown first, so no renderer is left writing into a dead field. It clears the pointer only if the pointer still refers to this instance. The probe's Reset goes away, and the tests build their own WindSystem_ on the stack. A test should check that a grass pass after Shutdown leaves areaMax_ at zero.